Merging two PRJ files currently tells the caller only about warnings. The caller cannot tell how far the second file's indices were moved, how many polygons the merged file has, or how large it is. Failures come back as a generic error, with nothing a caller can query to learn which file was at fault. I want merges to report these figures and to name the offending file in a way the caller can inspect. I also want the documented behaviour to cover the overflow cases and a merge of a file into itself.

Today MergePrj returns a MergeResult holding only warnings and throws a plain Error when either file is not valid PRJ input. A CLI or report that wants to show what happened has to work it out again. So I'm adding index_shift, polygon_count and bytes_written to MergeResult, computed during the merge. The shift comes from the new IndexShift helper, and the polygon count comes from the merged layout. For errors I'm adding MergeFileError, derived from Error, with file() and detail() accessors and a what() of the form "'file': detail". Callers that catch Error keep working, and new callers can single out the file.

The header contract has to spell out the failure cases. These are invalid input, unreadable files, and merged counts or indices that leave the 32-bit range. The index part of the last case is what IndexShift and CheckShiftedIndices throw on, so MergePrj probably has to catch their plain Error and rethrow it as MergeFileError for the right file. A failed write of `first` also counts, and in every case `first` stays unchanged. I'm also stating that `first` and `second` may be the same path, so the implementation must read both fully before writing anything. Tests should check the three result fields, check that what() and file() name the right file, and cover overflow and the self-merge.